In the main window, most of the dialogue-driven menu items do nothing. "A propos", the species and trade condition editors, the contest bilan and the contest toggle are all empty handlers. "Quitter" just closes the window with no confirmation. Toggling the period-number display only closes the graphs. The menus should behave as users expect. The about box and the condition editors should open. The contest should start when it is checked and end in its bilan with "recommencer" and "visualiser" choices. Quitting should ask for confirmation and play its farewell sound, and the option should re-enable its menu.

Right now `CreerDialogues` builds nothing. `ModificationdesconditionsMetierClick`, `ModificationdesConditionsEspeceClick`, `BilanConcours`, `ConcoursClick` and `AProposdeClick` are empty bodies. `AffichageNumeroPeriodeClick` only calls `FermerGraphes`. `QuitterClick` closes the window when no run is `EnCours` and silently ignores the click otherwise. The dialogue classes already exist to be used: `TAPropos`, `TFQuitter`, `TConditionEspece`, `TConditionMetierSimple`, `TBilan60ans` and `TSon`. So the gap is the wiring in the main window, not new UI.

I'll create all the dialogues once, in `CreerDialogues`, and store them in the `TPartieDialogues` bundle. I won't build them per click. I also won't call `exec()` or the sound player directly. Showing a dialogue goes through a `Montrer` callback, and playing a sound goes through a `Jouer` callback. In production those are simply `exec()` and `TSon::Jouer`, but a test can swap them so nothing blocks on a modal loop or needs audio hardware. The help hook `OuvrirAide` goes into the two condition editors as their `Aide`.

The condition editors only make sense with a data set loaded, so they check `Donnees()` first. Each call is wrapped in `Garder` with a label naming the unit and method, so an exception raised while editing is reported, not fatal. The bilan works the same way. I compute `CalculBilan60` over `bd->Bilans`, turn it into texts with `TextesBilan60` and show them, all inside `Garder`. A flag records whether that finished, and the dialogue is shown only if it did. The result then decides what happens. `Recommencer` rereads the same file through `FichierReutiliser`, which also ends the run. `Visualiser` re-enables menu groups 10 and 7 so the result menus stay usable. Any other result does nothing.

`ConcoursClick` runs after Qt has already flipped the check mark. So I read `Coche("Concours")` and start through `FichierReutiliser` only when it is now checked and data exists. Unchecking does nothing here. For the period-number option, graph windows read it only when they open, so closing them stays. I then add `ModifierEnabled(8)` so the related menu follows.

Quitting during a run now gives a message through `Signaler` instead of doing nothing. Otherwise the confirmation dialogue is shown, and I return if `Confirme` is false. After confirmation I hide the window and play "Wagner.wav", waiting for it to finish if "son" is checked, then close. If playback fails, I uncheck the sound action and report it, but the close still happens. The about box plays "harp2.wav" without waiting, with the same fallback, and sets its title from the window title. The two error texts differ as written ("Imposible de lire le fichier son." versus "Erreur lors de la lecture du fichier son."). I'm carrying them over as is, because tests may match on them.

Tests should replace `Montrer` and `Jouer`, then check each path. Quitting while a run is `EnCours` must show no dialogue and leave the window open. A declined confirmation must leave it open. A failed sound must uncheck "son" and still close. The bilan's `Recommencer` must reread the file, and `Visualiser` must only re-enable menus. A throwing bilan computation must show no dialogue. `ConcoursClick` must start the contest only when checked with data loaded. The header probably needs the `TPartieDialogues` members and callback types declared, and that still needs a look.